The check that decides whether a bilevel page's ink is dithered is slow on large, mostly white scans because it inspects every other row and every byte in full. It should run faster while still telling dithered pages from solid ink.

Today `dithered` walks the kept rectangle every second row. For each byte it builds the masked ink byte `c`, then the neighbours left, right, above and below. It counts total ink and isolated dots with `std::popcount`, and it calls the page dithered when dots reach 30 % of ink. On a large page most bytes are plain paper, yet each one still goes through `byteAt` and its masking. The result is a ratio, so sampling every fourth row should estimate it about as well at half the cost. The neighbour reads at y − 1 and y + 1 stay as they are, so isolation is still judged against the real adjacent rows.

I also want to skip a byte early when its raw scanline value is the blank value for the page's polarity: 0x00 when ink is one, 0xFF otherwise. A blank raw byte masks to zero anyway, so this only skips work. I am switching the counting to `bitCount` on `uint8_t`, matching the ink-share counting that `despeckle` now does. With that change, the explicit `& 0xFFu` on the dots expression goes away. A kept area shorter than four rows still gets one sampled row.

A test should confirm that a light stroke dithered on white is still reported as dithered, and that solid text or a blank page is not. It should also check that very short kept rectangles behave sensibly.